Reading option.ini takes memory that grows with the file's size. A huge file, such as millions of short lines, makes start-up hold the whole text and an index of every line at once. Reading the settings should take small, bounded memory whatever the file holds, and should still reach keys near the end of such a file. Only the first 64 KiB of any line needs to count. Separately, a Scale larger than the options screen can offer (above 200) is accepted as it stands. It should read as the largest offered scale.

Today loadoptions calls readFileBytes to pull the whole file into one string and hands it to parseSettings. That builds an IniValues holding splitLines' vector of IniLine views, one per line. Every lookup then rescans all lines, tracking whether it is inside a section of the wanted name, and returns the first matching value. So peak memory is the file itself plus a vector entry per line. For a file of many tiny lines, the vector can cost more than the text. Nothing here is bounded by what the reader actually uses.

The reader only ever asks for a fixed set of keys: four in Screen, six in Colors, Sound, and three in Game. So I can keep one optional string per known key and discard everything else. I will put the keys in a constexpr table and give IniValues an addLine that updates the current section name and fills any still-empty slot whose section and key match. This keeps "first value in any section of that name", which is what lookup already did in practice.

I prefer this to a map of every key seen, because a map would still grow with the file. Asking for a key outside the table is a programming mistake, so valueOf throws a logic_error instead of silently returning a default.

Lines must be bounded too. Otherwise one enormous line forces the whole file into memory. I will cap the meaningful part of a line at 64 KiB. IniLine's section() and valueOf() should look only at that prefix, so parsing a line agrees with what the cutter keeps. The file's writer should probably be checked to treat long lines the same way.

A small LineCutter class takes pieces of text, appends at most the first 64 KiB of each line, counts the full length, and emits the line at each '\n'. The carriage-return handling needs care. The '\r' of a CRLF line should be dropped only when the whole line was kept. If the line was cut, its stored prefix does not end at the real line end, and any '\r' in it is just content. A chunk boundary falling between '\r' and '\n' is harmless, because the '\r' waits in the buffer. finish() emits a final line with no newline only if it has bytes.

loadoptions then opens the file as an ifstream in binary mode and reads 64 KiB chunks. The loop has to keep going while gcount() is positive, because the last short read fails the stream but still delivered bytes. If the file cannot be opened or the stream goes bad, the result is all defaults, as before. parseSettings still takes the full text from its caller, but it goes through the same cutter, so both paths behave identically. The shared field mapping moves into a settingsFrom helper.

While I am in settingsFrom, I will clamp Scale. The options screen offers Scale − 100 up to 100, so the largest scale is 200. I will add kLargestScale to the header, clamp after the existing "0 or below reads as 100" rule, and update the header comments, including the 64 KiB line rule and the bounded memory.

Tests should pin down several things:
- Scale=99999 reads as 200, and 200 stays 200.
- A FontSize line padded with 70000 spaces before its digit falls back to the default, while the following Scale=90 still reads.
- A file of 8 Mi lines of "a\n", with Scale=90 before them and Sound=0 after them, reads both values while the peak resident size (from getrusage) grows by less than 4 MiB.